The owned SQLite handle types carry a function pointer as their deleter, so every construction has to repeat the close or finalize function, and a null handle cannot be returned as plain nullptr. The handles should construct from just the raw pointer and stay one pointer wide. A connection closed while its statements are still open should not fail or leak.

Today Connection and Statement are unique_ptrs whose deleter is decltype(&sqlite3_close) and decltype(&sqlite3_finalize). Because the deleter is a function pointer, each owned handle is two pointers wide. Every call site has to pass &sqlite3_close or &sqlite3_finalize, and an empty result must be spelled Connection(nullptr, &sqlite3_close). I plan to replace these with empty function-object deleters, CloseConnection and FinalizeStatement. They default-construct, so Connection db(raw) works and a function returning Connection can just return nullptr. I could have put a lambda type in the alias, but a named struct reads better in the header. While I'm there, I'll close the connection with sqlite3_close_v2 instead of sqlite3_close. If statements are still unfinalized, plain close returns SQLITE_BUSY and the handle stays open. The v2 form defers the close until the last statement is finalized, so declaration order stops mattering for correctness.

Every place that builds these handles has to drop the second argument. That covers the open and prepare helpers, the store opener, and the test writers that hold a lock. There are probably other call sites, and they still need a search. Tests should check that a handle built from a raw pointer alone still closes or finalizes, and that a null return compares empty. A useful extra test would destroy a connection before its statement and check that nothing is reported busy.